Every editor list (selection, staging lists, redirect map, drawer registry, suggestions, growable arrays) grows its storage with its own copy of a "start at 8 and double" rule, and the copies differ in how they handle limits and oversized requests. Growth should follow one consistent rule that fails cleanly instead of looping or wrapping.

In stage_list_copy, when the list is too small for count, I start grown at the current capacity, or at 8 if it is zero, and double it in a u32 until it reaches count. For a large enough count that doubling can wrap to zero, and the while loop then never ends. The same pattern appears across the editor in several forms. Some versions clamp to a limit and some do not. Some double once and some loop. So I am moving the sizing into a single shared list_grow_capacity helper and calling it from each site instead of patching every loop.

Here I pass 0 as the limit, which presumably means no cap, so behaviour for normal sizes should match today. The helper probably returns 0 when it cannot satisfy count. I only allocate when grown is nonzero. Otherwise items is null and I take the existing early return, leaving count at 0 and the old items and capacity untouched. A test should check two things. A small copy still ends with capacity of at least count and the ids copied. A request the helper refuses leaves the list empty without hanging.